The HUD pill rows in the family games, the small rounded labels such as "Streak: 3x" or "Goal: 700", look blurry whenever the stage shows the view enlarged. They render at the screen's pixel ratio and are then stretched, so their words go soft. Shrunk views are not exact either. A pill row drawn from its cache should look the same as one painted in place, to within a few levels per channel, at any scale the painter applies, whether above one, at one or below one. Text in the HUD should stay crisp.

Today CachedPillRow::paint keys its cache on painterPixelRatio(painter), the gap, the direction and each pill's text and colours. On a key change it builds a QPixmap at width_ and pillRowHeight() times that ratio, with the ratio set as its device pixel ratio, and paints the row into it. It then draws that pixmap with drawPixmap at the row's left edge. The pixmap only knows the device's ratio, not the painter's transform. When the stage scales the view up, say to 1.6 or 2, the pixmap is resampled upward and the text blurs. Scales below one resample it down.

The board pictures already handle this through the shared sprite path, drawSprite, and this file's tests pin it down: the kept picture lands on the same pixels as a direct paint at any scale and offset and is rebuilt when the key, area or scale changes. I'll route the pill row through drawSprite instead of keeping a private QPixmap. The cache key drops the ratio, since the sprite layer tracks scale itself. A "family_pill_row:" prefix keeps it apart from other sprites. The header loses cache_, leaving key_ and width_. width_ is still recomputed only when the key changes, because the draw position depends on it.

The new test paints the same two pills directly and through CachedPillRow, both under painter.scale at 1.0, 1.6, 2.0 and 0.75, and expects a largest difference of at most 8. The row's box has to start on whole device pixels at every scale, or subpixel offsets would muddy the comparison. So I'll put the left edge at 20 by deriving centreX from pillRowWidth.